The test suites carry a "Test" suffix on their fixture names, so the Google Test output reads DispatcherTest.BusyScopePumps, SchedulerTest.…, DirectoryTest.… and VolumeTest.… instead of naming the component under test directly. Drop the suffix so each suite is named after the component it exercises (Dispatcher, Scheduler, Directory, Volume). Test listings, filters and failure reports then read as plain component-and-behaviour names. The tests' behaviour must stay exactly the same, and every suite must still compile despite any name clashes this rename brings.

In the dispatcher tests the fixture is a class DispatcherTest derived from testing::Test, declared in an anonymous namespace with a SetUp that registers a window class. Four TEST_F cases name it: HooksAreAskedNewestFirst, CheckEscapeHoldsBackInputAndTakesEsc, CheckEscapeHandsAQuitToTheScheduler and BusyScopePumps. The first argument of TEST_F is the fixture class, so it also becomes the suite name in reports. Renaming therefore means renaming the class and changing every TEST_F that names it. Only the names change, and the test bodies stay as they are.

The risk is a collision with a real type. In the volume tests, `using namespace framework` pulls in framework::Volume, and a fixture class called Volume would make the unqualified name ambiguous. There I replace the blanket using-directive with a namespace alias and individual using-declarations, and I spell the framework type as fw::Volume where the tests need it. The directory and scheduler suites look safe because they reach those types qualified, as File::Directory and Task::Scheduler. For the dispatcher suite I still need to check which names the file pulls in unqualified. If something called Dispatcher is brought in by a using-directive, the same ambiguity would appear, and the rename would need the same treatment there. That fixture body is not touched, so I expect it to compile as it is, but the build has to confirm it.

For verification, every renamed suite has to build, and the full test run should report the same cases under the new suite names, all passing as before. Any CI filter or script that matches the old names with a "Test" suffix probably needs updating too, and I still need to search for those.